From the lot window, Command5 should open the process-chain inquiry on top of the lot window. Today the script runner doesn't handle this. Closing the inquiry with Command1 should return to the lot window, and a second Command1 should close the lot window. Scripts need to drive this flow.

The script tests already exercise opening a lot, searching and discarding. The lot window's Command5 button does not yet put the process-chain inquiry in front in a way a script can reach. The wanted behaviour is stacking. After "open 1001473" and "click Command5", the inquiry becomes the active window, and "show" prints its controls. Text1 shows the lot number, the NList rows show the chain (1001473 射出成形 and 1001474 スプレー塗装), and Command1 is labelled 照会終了. The first "click Command1" closes only the inquiry and returns to the lot window. The second closes the lot window itself.

The dialog should be handed to the runner through a callback, as PlanWindow does with ShowShowPlan. The window should not close or replace itself, because the runner has to keep a stack of windows. The test should pin down four things: the exact output of show, that the status is 0, that the two Command1 clicks each close one level, and that nothing else is printed afterwards.